The C++ sources have drifted from one shared layout. Some lines run past the narrower column width we now want, and empty bodies and short template headers are written in different ways from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and the formatter leaves no noise in diffs.

In `DataBaseInfo::createDatabaseClient` two statements are too long for the narrower width. One is the `LogUtils::d` call that logs "createDatabaseClient: reaching %1:%2" with the host and port. The other is the `failWith` that reports an unknown schema version after `migrate` returns `MigrationOutcome::UnknownVersion`. I break each one after the opening parenthesis and indent the string literal and its `.arg` chain on the lines below. I don't split or reword the message texts, because log output and error strings have to stay exactly as they are. The argument order and the `co_return` paths stay the same too. Only whitespace changes.

I run the formatter over the whole tree rather than wrapping lines by hand, because the same width limit applies to the migration code, the login check, the URL parser, the tests and the entity rows. I let it decide where breaks go, how `{}` empty bodies look and when a template header joins its declaration. Fixing only this file would leave the style split across the project. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.